The session layer's header declares and implements a helper for receiving a 12-byte element header. Its only job is to wrap a raw byte read. It should be taken out so that the receive side exposes only the entry points that are still meant to be used.

Right now the header declares ReceiveElementHeader next to SendElement, SendEndElement and ReceiveWriteResult. Its definition checks `out` for null and returns session_status::kBadArgument. Otherwise it reads kElementHeaderSize bytes through ReceiveBytes, passes on any nonzero status, and decodes the header with LoadElementHeader. It adds nothing that a caller couldn't do directly, and it enlarges the API surface that has to stay consistent with the wire format.

I'm removing both the declaration and the definition together rather than marking the function deprecated, so nothing can link against a half-present symbol. Before doing so I still need to search the project for remaining callers, including tests, and move them to ReceiveBytes plus LoadElementHeader or drop them. LoadElementHeader and kElementHeaderSize are probably still used elsewhere, so I'll leave them alone. ReceiveWriteResult keeps its behaviour as it is. No new test is needed. The existing build and tests should simply compile without the symbol, and any test that exercised this helper's null-argument path goes away with it.